When the global git credential helper is installed, and when the stale GitHub credential sweeps run, pieces of the user's git setup are deleted. These include local [credential] sections, embedded-token remote URLs, stale insteadOf rules and lines in ~/.git-credentials. Once deleted, they are gone, and the user has no record of what was there and no way to put it back. I want each removal kept as a shell command that restores exactly what was taken. Any path, value or remote name in that command must stay one intact word, so that running the undo cannot misbehave.

Today RemoveCredentialSections takes the config text and returns it with every removable plain [credential] section dropped. Nothing about those sections is reported back. The sweeps behave the same way: StripEmbeddedTokens, SweepInsteadOfRules and SweepCredentialStore remove things, print a "[git] " line and count them, but keep no copy. To restore anything, each caller first needs the removed content, and then a command that puts it back.

I give RemoveCredentialSections an optional out-parameter, a vector of sections. Each section is a vector of its lines without the line feeds, and it defaults to nullptr so existing callers are unchanged. Next to it I add three builders. RestoreConfigValue emits git config --add at system, global or repository level, using git -C folder with --local for the repository case. RestoreRemoteUrl emits remote set-url with --end-of-options, so a remote named like an option stays a name. RestoreFileLines emits printf '%s\n' with each line as its own argument, appended with >> to the file.

I build these as text rather than storing raw values, because the kept file is meant to be a script the user can read and run. Every word goes through the existing ShellQuote, so spaces, $(...), backticks, single quotes and embedded newlines cannot split the command or add to it. The printf format keeps a leading dash or a % in a line from being read as printf syntax. The header gains kKeptFileName and kKeptMaxBytes, and the binding sites call KeepRemoved. The insteadOf sweep also has to read the values with --get-all -z before it unsets them, because afterwards they are gone.

The tests need to pin down two things. For the captured sections, removed sections are handed back in order with their exact lines, indentation and quotes included, while a section that is kept is not reported. For the restore commands, I check exact strings. A plain word stays unquoted. Values with spaces are quoted. A leading dash with $(id) stays quoted as a value. Quotes inside a word get the '"'"' form, a newline is kept verbatim inside quotes, and backtick lines and file paths with spaces are quoted.